When the planner splits pieces off one lot and merges them into another stored lot, then answers a save conflict on the source lot by reading it again, the chart holds those pieces twice. The source comes back from the database with its full quantity, while the lot they joined keeps the merged pieces. Reading a lot again should bring back every lot its pieces moved to or from, so the pieces are held once. A lot of the same member that was only moved, and so still holds the database's pieces, should keep its unsaved move.

Today `reloadLots` reads the given lots by their `ArrangementNo` and records fingerprints for them. It then asks `lotsCutFrom` for the active lots outside the list that have a slot with a negative `ArrangementNo` whose `AuxNo` is an arrangement held by the given lots. Those lots are deactivated, with `Active` and `MembersWritten` set to 0, and reported through `lotsReadAgain` along with the rest. That covers a piece that was cut off and is still only provisional. It misses the case where the cut piece is merged into another stored arrangement. After the split of 187 pieces from 1002 and the merge into 1001, the piece sits under arrangement 1001 and no longer looks cut from 1002. Reading 1002 again restores its 200 pieces, while 1001 keeps 487, so memory holds the 187 twice.

The family notion already moves to member identity. `changedLotFamilies` now joins changed lots that hold slots with the same plan, item and process, and the new `otherLotsOfFamilies` returns the other lots that share a member with the given ones. Reading again should follow those families. Reading every family lot from the database outright would be wrong, though. A lot that was only moved holds the same pieces the database holds, and throwing away its move because a neighbour is read again loses the planner's work for no reason.

So I sort the other family lots into two groups. A lot that holds a provisional arrangement (`holdsProvisionalArrangement`) has never been saved and is dropped, as the cut lots were before. For each remaining lot I read the database's version and compare pieces. A small helper collects the (ArrangementNo, Quantity) pairs of all non-free slots in `Members` and `AltMembers` and sorts them, so a change in slot order alone does not count as a difference. If the stored row is gone, or its pieces differ from memory, the lot joins the indices to read. Otherwise it keeps its edits. The comparison read passes `nullptr` for fingerprints, because only the real reload should record them. That costs a second read for the lots that differ, but it keeps the fingerprint bookkeeping exactly where it was. I take a copy of the caller's indices and extend that copy, so the parameter can stay const. I also rename the lambda captures so they no longer shadow the vector of reloaded lots, now called `read`.

Edge cases. A stored lot whose row disappeared returns an empty optional. It is added to the reload, and the existing branch then deactivates it. A lot both dropped and given cannot occur, because `otherLotsOfFamilies` excludes the given lots. Dropped lots are still appended to `readAgain`, so the path treats them like the others. `markClean` still follows only when nothing is left to save.

Outside this function, the header include changes to the new families header. `<algorithm>` is needed for the sort, and the comments on family saving in the save code now speak of pieces moved between lots rather than of splits.

Tests should pin the split-then-merge scenario under each conflict answer. With KeepUnsaved, the database keeps 300 on 1001 and both lots stay unwritten. With ReadAgain, 1001 reads 300, 1002 reads 200, and nothing is left unsaved. With Overwrite, the database holds 487 and 13 and a reload shows memory. In every case the live pieces should equal the starting pieces. A separate test should check that a lot of the same member that was only moved keeps its move when its neighbour is read again.